The host's interrupt hook (for example a user pressing Ctrl-C) cannot stop a program in two cases today. The first is an end sequence whose passes never finish, such as one that waits on an action that never completes. The second is a branch list with several backward targets, which advances the interrupt counter too slowly. Hosts need a reliable way to end such runs, and the documentation for the interrupt hook should say so.

Today `start_branches` decrements `interrupt_countdown_` only once per instruction if any of its targets is at or before `address`. Yet every such branch spawns another context that loops within the pass. A long list of backward targets therefore multiplies the work between checks, and the period no longer bounds it. I'll walk the targets and decrement once per backward target. If `interrupted()` fires, I set `ctx.ip = address` and return `Pause::Failed` before calling `make_race` or `make_parallel`. That way no branch is started, and the instruction is simply redone on resume. Taking the count over all targets first, rather than starting some of them, keeps resume idempotent.

In `run_end` the host never gets control back between passes. A pass that waits forever makes no backward jump, so the countdown never reaches the check. After each `step()` that doesn't return Stop, I'll call `interrupted()` directly, without going through the countdown. If it reports an interrupt, I take the error from `pending_error_`, reset it, and return `fail` with it. The header comment for `InterruptCheck` needs updating to mention this. Tests should cover two things. One is an end sequence that never stops, which should end with the hook's error. The other is a branch list with several backward targets, which should trigger the check proportionally sooner and restart cleanly.